Every CLI subcommand is wired up differently today. Configure and search each take the network, console and message catalogue as separate arguments. Search is also driven through a hand-filled options struct, so its tests skip the command-line parsing that users actually go through. The retry and end-of-search logic is also tangled into the CLI layer.

I want the subcommands to share one shape. Each should declare its own options and run against a single bundle of what it needs. The exchange logic should sit below the CLI and be tested there. The CLI tests should then run commands the way the command line does.

Right now the exchange tests call `RunConfigure(plan, password, network(port), console, messages_)`. For search, they fill a `SearchOptions` with `timeout = 300ms` (or `100ms`) and `json = true` and hand it to `RunSearch` along with the same three collaborators. This file also holds the `SearchEnd` unit test, which covers the quiet period after the last new answer and the expected-count shortcut. The pairing-silence test asserts that the emulated device received exactly three `CheckBPSRequest` messages. All of that ties the CLI tests to decisions that are really about the protocol exchange rather than the command line.

The need comes from splitting the CLI into uniform commands over a core. The three-tries pairing check and the rule for when a search ends belong to the core. Those behaviours get tested there; the pairing tries are covered by the core exchanges test. So I drop the `SearchEnd` test from this file. In the pairing test I replace the count assertion with a short comment saying where the tries are now covered. The rest of that test stays as it is: configure exits ok, the name becomes "Quiet", and the SSID is kept. It still checks what the CLI promises, which is that silence is treated as the pairing's result.

For configure, I build a context from an `Environment` member, the port's network, the console and `messages_`, and pass it first to `RunConfigure`. For search, I could keep a direct call with an options struct, but that would leave the parsing path untested. The timeout would also stay a `std::chrono` value instead of the seconds text users type. Instead I add a `search` helper. It makes the command via `MakeSearchCommand`, lets it add itself to a `CLI::App`, parses an argv of "trv81k-cli", "search" and the given arguments, and then runs it with the context. That way "--timeout 0.3 --json" goes through exactly what the binary sees.

There are a few things to be careful about. The argv entries point into the caller's strings. The `args` vector outlives `parse`, so the `c_str()` pointers stay valid. The `Environment` member is default-constructed and shared by both helpers; it probably needs no setup for these tests, but that is worth a look. `app.parse` throws on bad arguments rather than returning an exit code. That is acceptable in a test, since only valid argument lists are passed. The empty search uses "0.1", which matches the old 100ms.

Other places have to move in step. The includes switch from `cli/commands.h` to `cli/command.h`. In the options test, refusals no longer carry an exit code or a `line` method. They carry an `Outcome::Usage`, are rendered through `RefusalLine`, and conflicts are checked first via `CheckConflicts`. The plan's field values, apart from the device, are now read through `plan.overrides`. Another header swaps `cli/link.h` for `cli/console.h`. Those all belong to the same reshaping, so I update them together.

The tests should pin down the observable CLI behaviour. A search that reaches three devices, one answering twice and one without a marker, lists exactly two entries as JSON, with the first MAC being 02-81-00-00-00-01. A search nobody answers exits with `kExitNotFound`, prints "[]\n", and writes "no TRV81K answered" to the error stream. Configuring a device that ignores the pairing check still succeeds and leaves its wireless SSID untouched.